The detector plots for output voltage and for voltage sensitivity each open with the same several lines of setup. Each clears the math-error flag, sets the title, builds the input-power axis and copies the points into x and y series, with a missing value plotted as a gap. The two copies differ only in the title and in which quantity of a point they read, so a fix to one can easily miss the other. I want that shared start written once, with each plot stating only its own title, quantity and y-axis settings. The plots themselves must come out exactly as they do now.

Right now PlotVout and PlotSensitivity each start the same way. They reset MathErrorFlag to false, make a DetectorPlotModel, set its title and build m.x with powerAxis(start, stop, m.flags). Then they loop over the points, pushing p.pinDbm into xs and one optional field into ys, using quiet NaN when the field is empty. The only differences are the title string and whether the field read is vout or sensitivity. Both then go on to their own y-axis setup and call finish.

I'll move that shared opening into one file-local helper. It takes the title, start, stop, the points, and a pointer to the std::optional<double> member of DetectorPoint to plot. I'm using a pointer-to-member rather than a lambda or a template. Both quantities have the same type, and the pointer keeps every call site to a single statement. A lambda would add noise for no real benefit, since nothing here needs a computed quantity. I also considered folding finish into the helper, but the per-plot y-axis work has to happen between the two. PlotVout also uses TolerancesOf(kind).zeroPlotValue after the setup, so the helper returns the model and each caller finishes it.

There are edge cases to keep. The flag must still be cleared before powerAxis runs, since powerAxis may record flags itself. Missing values must still turn into NaN so they show as gaps, and the order and count of xs must match ys. PlotVout takes its points by non-const reference. The helper only needs const access, so it binds fine, and PlotVout's signature stays as it is. I'll leave the remaining body of PlotVout alone.

A test should build a few points where some vout and sensitivity values are empty. It should then check that each plot's title, xs and ys come out as before, with NaN exactly at the empty entries. It should also check that an earlier MathErrorFlag does not carry into a new plot.